Outgoing HTTP requests (tracker announces, for instance) always leave from whatever local address the system picks. On a machine with several addresses, users need to choose a numeric local address for these requests, matching what UDP trackers and peer connections are getting.

Today the HTTP client class holds a TLS flag, a CA file, a proxy, timeouts and a body-size limit, but nothing about the local side of the connection. libcurl then binds wherever the OS likes. The tracker layer is gaining a local address that it passes on per request, the same way it passes the proxy. So the client needs a setter and a field for the address, with empty meaning "let the system choose." Get will then apply it as CURLOPT_INTERFACE. I pass it with the "host!" prefix because a bare string could be read as an interface name, and I only want numeric addresses.

This is a plain std::string member set before the request, like FProxy. It needs no locking here, because the tracker creates a fresh client for each request and already guards its own copy. The new HTTP tracker test should check that the server sees the request arrive from 127.0.0.5 and that the announce still parses the interval correctly.